Running an external program on Windows breaks when its path or arguments contain characters outside the active ANSI code page, such as non-Latin file names. Launching a program should pass the full command line through unchanged, so that non-ASCII paths work the same as on other platforms.

Today plat_run_program joins argv into a single quoted command line held in a narrow std::string and hands it to CreateProcessA with a STARTUPINFOA. The A variant reads that buffer in the system ANSI code page. Our strings are probably UTF-8, so any character outside the code page gets mangled or replaced, and the child process ends up with the wrong path or arguments. The fix is to convert the assembled line to UTF-16 with win32_wide and call CreateProcessW with a STARTUPINFOW. Setting the ANSI code page or changing how argv is quoted would not help, because the narrow API is the lossy step.

CreateProcessW may write into the command-line buffer, so I pass &wide[0] from a mutable std::wstring, as the old code did with the narrow line. Handle inheritance, the wait, and the exit-code retrieval do not change. I should check that win32_wide handles an empty string and invalid UTF-8 sensibly. A test should run a child whose argument contains non-ASCII characters and confirm the child receives them intact.